The dialog sources are out of step with the project's formatting conventions. Access specifiers such as `public:` sit flush with the `class` keyword instead of indented by two spaces. Several constructor initializer lines, `makeCheck` calls and `QLabel` constructions run past the column limit the rest of the code keeps to. The same is true in the test and in the other dialog sources and headers. I want these files brought into line with the formatting everything else follows, with no change in behaviour, so that later real edits produce clean, focused diffs and are not buried in formatting churn.

In this dialog source the code does what it should, but the layout is inconsistent. `PortNameValidator` puts `public:` at column zero. Other classes in the project, such as `SimulatedUnit` and `SettingsTest` in the tests and the `HwBufferReadDialog` header, have the same pattern, and they are to get the same two-space indent. Several statements are also too long. `RunModeDialog`'s constructor has its `: StationDialog(services, 1, parent)` initializer on the signature line. The `makeCheck` calls for `online_`, `debugPort_` and `galaxy125_` break just before `this`, which leaves a dangling one-word continuation. The `QLabel` holding "předpokládá se pouze čtení HW bufferu…" overruns on a single `addWidget` line. The cause is that these files were not run through the formatter with the current style settings. It is drift, not a bug.

The simplest fix is to apply the formatter's output rather than hand-tune each line, so that the result is reproducible and the next run is a no-op. That decides the specific shapes. Access modifiers get a two-space offset. Constructor initializers move to their own line starting with `:`. For the `makeCheck` calls, the break goes after the object name, so `ini.readNumber(...) != 0, this);` sits together on the continuation line. That is better than the current break, which strands `this`. The overlong `QLabel` gets wrapped after `addWidget(`. I am not going to rename or restructure anything. For example, I will not pull the label text into a local variable, even though that would also shorten the line, because the goal is purely cosmetic and a structural edit would mix concerns.

Edge cases are mostly about the strings. The Czech literals carry the `_cz` suffix and are converted through `fromCp`. Wrapping must never split a literal or alter its bytes, since tests compare exact message text. The test file contains literals such as "Informace|Není nastavena ústředna. …" that will themselves exceed the limit after wrapping. Those stay intact and only the surrounding call is broken across lines. The formatter also counts columns, so lines with multibyte UTF-8 characters may wrap at slightly different visual widths. That is acceptable as long as the output is stable.

The same pass has to cover the sibling files. The stations dialog, the login, password and minimize dialogs, the HW-buffer dialogs and their header, and the settings test all show the same symptoms. The login dialog's nested ternary for the help id becomes an aligned multi-line chain. One-line function bodies like `HwBufferReadDialog::record`, single-line `case` bodies and single-line `if`/`else` get expanded. Committing all of them together keeps the style uniform. It also avoids a partial state where some files are formatted and others are not.

No new behaviour needs a test. What matters is that the existing suite, including `SettingsTest`, builds and passes unchanged after reformatting. That confirms no token, literal or default argument shifted. A formatting check in CI is probably worth running afterwards so the files do not drift again.